When a row action on a sales list (deleting an invoice, for example) is sent and no reply comes back, the page shows a generic failure and leaves the list unchanged. The action may in fact have gone through. The user should be told the outcome is unconfirmed, and the list should show what the server now holds so they do not repeat the action blindly.

Today runRowAction catches ApiError and toasts the stripped displayText(). For any other std::exception it toasts the raw what(). It reloads the list only when ok is true. A write whose reply was lost therefore looks exactly like a clean refusal. The row stays on screen even if the server already deleted it, which invites a second attempt. ApiError is gaining an Unknown kind, exposed through isUnknownOutcome(), and its message is meant to be the text shown. So I read e.message() and keep the unknown flag from the catch block, because the list can only be touched after the page and list pointers are checked. Generic exceptions should also lose their prefix, through ApiError::stripPrefix on what().

Then the reload runs when ok or unknown is true. The toast still reports failure, since ok stays false. Whether these delete calls are actually sent as writes that raise Unknown on a lost reply still needs checking. A test should pin down three cases: an unknown-outcome error reloads page 1 and shows the unconfirmed message as a failure, an ordinary ApiError does not reload, and a std::exception toasts unprefixed text.